When another account creates a single-instance name in the global namespace first, with any owner but Administrators or as an object of another kind, the calls treat the name as free. They go on, hold nothing and only note it. Where names live in the global namespace only, as under Wine, this lets two holders in: two starts of the program, or a start and a mover working in the same folder. Such a name should fail closed. Every call should report it as already held, and answer at once rather than wait. It should still be noted once with its owner. Where private namespaces exist, the name should go on being held there as before.

Today this conformance test pins the passed-over behaviour. The first SingleInstance on a name another account made returns 0. A second call returns 183 only where private namespaces exist and 0 in the global-only case, and ClaimSingleInstance returns 0. So under Wine a squatted global name leaves nothing held, and any number of starts succeed. The same holds for the mover's lock name, so a start could touch files a mover is working on. The root cause is that an object with a foreign owner is not something we can tell apart from a real holder. Treating it as free was the optimistic choice, and it breaks the one-holder promise.

I want the global-only path to read such an object as held, returning already-exists. One alternative is to wait for it in the claim, using the timeout we are given. I reject that because another account's object may never go away, and a 30-second wait would only delay the same answer. So the claim must return already-exists at once. Another option is to take over or replace the object, but we cannot act on another account's object. Where the private namespace serves, it still decides: the name is held there, so the first call returns 0, and the global twin is only noted. The noting stays once per name, with its owner, and must cover both squatter kinds in the cases, the foreign SDDL owner and the event. A release after a refused take has to stay harmless. The process-layer implementation and the simulated names probably need the matching change; that still needs a look.

The test's expectations change as follows. The first SingleInstance returns 183 in the global case and 0 otherwise. A second call returns 183 either way. The claim returns 183 in the global case and 0 otherwise, and I time it with GetTickCount64 to check it finishes well under the 30000 ms timeout, below 10000 ms. The name is still noted exactly once. I rename the test to say it fails closed and update its comment and the file's header to match.